Retaining recorded MIDI is slow when a capture has many passes. Each pass is placed into a copy of the starting song, and only then is its capsule written, so the two steps always run one after the other. I want a pass's placement to overlap with the writing of the previous pass's capsule. Everything else must stay the same: every capsule holds only its own pass's notes under its own "Recorded MIDI pass N" name, ids and checkpoints come in the same order, and any capture that is refused today is still refused with the same message.

Today `retainMidi` walks `passes` in order. For each pass it runs `checkMidiTake` on every take against that pass's first take, copies the takes into `passTakes`, and calls `insertRecordedMidiTakes` on `capture.startSnapshot`. It then hands the placed `Song` to `createRecordingMidiCapsule`, which writes under `context.recordingRoot`. Placement only reads the capture and the snapshot. Capsule writing needs `context`, `ids.freshUuid()` and the checkpoints. So placement is the part I can move off the main thread without touching shared state.

My plan is to pipeline one pass ahead. I start the first pass's placement with `std::async(std::launch::async, ...)` before the loop. In each iteration I run the main-thread checks first, then take the `Song` with `get()`, then start the next pass's placement before writing the current capsule. I considered placing every pass at once up front, but that keeps every placed `Song` alive together and starts an unbounded number of threads. I also considered running capsule writing in parallel, but that would scramble uuid order and checkpoints. One pass ahead keeps at most one extra `Song` in flight and leaves all ordering on the main thread.

The helper must not place takes that have not been checked, because `insertRecordedMidiTakes` probably relies on validated input. So the helper runs `checkMidiTake` itself, against `takes.front()` and with its own local `passComplete`. The main thread still runs the authoritative checks with `firstComplete`, and the overlap and backward test against `latestEnd` stays there too. A helper exception is stored in the future and only comes out through `get()`, which runs after the main checks. If the main thread refuses first, or `context.checkpoint` throws, the pending future's destructor blocks until the helper is done. That matters because the helper holds references to `capture`, `firstTake` and the `takes` vector inside `passes`. Starting before the loop dereferences `passes.begin()`, which probably depends on `passes` being non-empty, as `firstTake` already suggests. That still needs a look. I also need `<future>` and `<iterator>` for `std::next`.

The test must catch a wrong pairing of placed song and pass, such as an off-by-one. I'll use a four-pass loop capture where pass p plays pitch 60 + p. Each `midiSources[p]` should be named "Recorded MIDI pass p+1", and its capsule song should contain exactly one note of pitch 60 + p. The existing refusal tests should keep passing unchanged.